Pages in deep page trees can lose their resources. The page tree is now read to a single shared depth limit, but the walk up /Parent for inherited /Resources still stops at its own hard-coded 256 steps. A page the tree reads should find the resources its ancestors hold.

InheritedPageResources starts at the page and climbs /Parent links. At each node it returns the first /Resources dictionary it finds. It stops on a null node, on a node already in its Seen set, or once Depth reaches 256 (the test is Depth < 256). Elsewhere the page-tree walk, the renderer's MaxInheritDepth, PageRotation and the direct-access text extraction are moving to one shared page-tree depth constant. The new deep-tree test reads 300 levels whole, so that constant is probably above 256. A page found at that depth would then render with no resources when they are only held high up, because this walk gives up too early. So I am replacing the literal with the shared constant rather than picking another number. That keeps this walk exactly as deep as the tree is read.

I am also using <= for the bound, as PageRotation and the text extractor do. That lets one more /Parent step through than the old strict comparison, so all the ancestor walks agree. The Seen set stays as it is, so /Parent cycles still end the loop. A test should put /Resources only on the root of a chain near the limit and check that the deepest page still gets them.